The About dialog fetches its captions from global, static text lookups. It cannot be given a particular set of texts, so it does not fit the rest of the dialogs, which are moving to receive their texts from whoever creates them. Wanted: the About dialog shows the texts it was handed. That keeps language handling explicit and lets the dialog be tested in isolation.

Right now TfrmAbout takes only a parent widget. In showEvent it calls ApplyCaptions(this), which probably resolves captions through global text state. The other dialogs are being reworked to take a const Texts reference, keep it as m_texts, and pass it to ApplyCaptions. That group includes TfrmLogin, TfrmName, TfrmBandName, TfrmSavings, TfrmMember, TfrmMetro and TfrmDevice. About should follow the same pattern, not be left as the one form still relying on globals.

I'll add the Texts parameter ahead of parent, store it by const reference, and pass it in showEvent. Because it is a reference, the Texts object has to outlive the dialog. The header needs the member and new signature, and every place that constructs TfrmAbout must now supply texts. Those call sites still need a look. A test should build the dialog with a given Texts, show it, and check that the captions come from that object.